On machines with no session bus and no dbus-launch, the application still pays at start for libdbus trying to start a bus. That attempt forks the whole process and searches every folder of the PATH for a program that is not there. Start-up should give up on the bus at once when none can be found, so launching stays quick. Programs the application starts should behave as before.

Today, when bridgeUsesSessionBus() holds, AheadOfLogin's constructor starts a thread that calls QDBusConnection::sessionBus(). Where no bus runs, libdbus then tries to start one with dbus-launch, forking the process to do it. Where dbus-launch does not exist at all, the fork and the walk along the PATH are pure waste. I want to see beforehand that there is nothing to find: no DBUS_SESSION_BUS_ADDRESS, no "bus" socket under XDG_RUNTIME_DIR, no /usr/bin/dbus-launch (libdbus looks in its own folder first), and no dbus-launch on the PATH. That check belongs in Startup as noSessionBusToFind(), declared in its header. When it is true, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so that the accessibility bridge, and libdbus under it, give up at once, and I start no bus thread.

Changing the environment is only sound before any thread starts. The constructor is the place for it, ahead of creating thread_. Child processes inherit "disabled:", but they would have found no bus anyway. The libdbus folder I check is hard-coded as /usr/bin, so installs that put it elsewhere probably still go through the PATH lookup. A test should pin down that noSessionBusToFind() is false when the address variable is set or when runtime/bus exists, and true only when all of these checks fail.